The live view builds its icon paths by pasting short names into a shared path pattern at runtime. Because of this, the full path of an image such as the view toolbar's zoom or record icon appears nowhere in the source. Nobody can search for where an image is used, and a renamed or missing resource image goes unnoticed until the button shows up blank. I want every icon the view toolbar loads to be written out as its complete resource path at the point where the button is created. The same goes for the split picker and the playback bar.

Right now `qwVideoshowToolbar::makeButton` takes a short name such as "zoom" or "snapshot". It uses that name twice. First it appends the name to "toolbar_" to build the object name. Then it formats the name into ":/images/srcimages/viewbar/%1.png" to load the icon. So the real resource path never exists as a literal. The split picker and the playback bar in `qwLiveView` work the same way: one builds "split%1.png" from the count, and the other prefixes ":/images/srcimages/playctrl/". I want all three to spell out the whole path at the call site, so a plain text search for an image finds its user.

For the toolbar, `makeButton` will take the full path as its `icon` argument and pass it straight to `QIcon`. The constructor calls for zoom, snapshot, record, stop and play each name their own viewbar image. The tooltip arguments and the order of the buttons in the layout stay as they are. The catch is the object name. It can no longer be built from the short name, and building it from a full path would give a silly name. I will build it from the numeric `id` instead, as "toolbar_%1" with `arg(id)`. That changes the object names from words to numbers. Anything that looks up these buttons with `findChild` by the old names, probably tests or style sheets, still needs a look and an update.

In the split picker I am tempted to keep the count formatting, since the counts already sit in `kCounts`. That would defeat the purpose, though. A table of full paths in the same order as `kCounts` keeps the paths searchable. A test should check that each toolbar and split button ends up with an icon that is not null, which catches a mistyped path. It should also check that the toolbar buttons can still be found under their new object names.